Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, single-line loops and ifs hide their bodies at the far end of a line, and trailing comments are padded into columns that no longer line up. This makes the code hard to read and review, and any later formatter run produces noisy, unrelated changes. The wanted outcome is that these files are brought into line with the formatter's output, with behaviour, test expectations and every string literal left exactly as they are.

The run-action test file works, but its layout does not match what the formatter produces. Several lines go over the column limit. The loop that checks each refused path appears in `m.find(p(rel))`, and the loops that erase paths and names from the Japanese report put their body on the same line as the header. The struct initialisers for the move and copy destination choosers are wrapped at points the formatter would not choose, and the `EXPECT_EQ(run(), ...)` with the conditional message in the destination-path test sits on one line past the limit. There is also a stray blank line after the opening anonymous namespace. The row comments in the refusal test are aligned by hand to a shared column that the formatter does not keep.

The same drift shows up in the window code, where the move-mode chain of `if`/`else if` sits on single lines and `MP_Delete` is a one-liner, and in the run-driver and compare tests. So I am treating this as one formatting pass across the affected files, not as a fix to any single file. I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would just create the next round of drift.

I considered loosening the column limit or excluding the test files instead. That would leave the production code and tests formatted by different rules, and the long lines in the tests are exactly the hard ones to read: a list of localized reasons, a list of names to scrub from a report. Keeping one rule everywhere is simpler.

The main risk is that a formatting pass quietly changes meaning, so I check the spots where that could happen. When a loop body moves to its own line it must stay the only statement governed by that loop. This matters most in the nested `for` loops that erase `p(n)` and then `n` from the text. Each inner loop still has a single statement, so the nesting is unchanged. The string literals must be split only between arguments, never inside a literal. This matters for the Japanese refusal messages such as "書き込み出来ないため、このフォルダへは移動できません", the prefixes "移動先 :  " and "複製先 :  " with their double spaces, and the conditional "移動先フォルダが存在しません" / "複製先フォルダが存在しません". The tests compare these literals exactly against messages from the production code, so any change inside one would break the match. Trailing comments must stay attached to the same `row(...)` calls, since they describe why each row is refused.

Multibyte text makes the formatter's idea of line width differ from what an editor shows. Some wrapped lines may look shorter or longer than expected, and I accept whatever the formatter outputs rather than adjusting it. In the compare test the formatter splits `struct stat a{}, b{};` over two lines in an unusual way. That is awkward but still equivalent, and I leave it as the formatter emits it so a later run does not fight it.

No new test is needed, since nothing observable changes. The existing suite is the check: the refusal test should still find "6 件" and every listed path, the language test should still find each reason in both "ja" and "en" and see no English words left in the Japanese text, and the chooser and destination tests should still match their messages exactly. Running the formatter again afterwards should produce no further changes.